Opening a step file refuses a file that has non-empty lines after its last step, because those lines would be lost at the next save. The value-line files, pallet files for one, still accept such lines without a word and lose them when the file is next saved. The wish is for every reader to refuse trailing content the same way, with the same message shape: which line, out of how many, follows the last line of its kind, what the file should hold, and the line itself quoted.

In the step reader, ConvertStepText walks the lines from kStepCount on and skips empty ones. At the first non-empty line it calls notifyDetail with TrailingFault and returns false before the table is cleared. The message text is hard-wired to "step" and to kStepCount. Quoted, the helper that shows at most 60 bytes of a line with control bytes escaped, is also private to this file. The value reader, ValueLinesFit, checks only for too few lines, so anything past `count` is dropped without notice.

I don't want to copy the loop and the message into the value reader. Instead I'll move the three pieces into the shared file helpers. QuotedLine keeps Quoted's behaviour exactly. TrailingLine returns the first non-empty index at or past `count`, or lines.size() when there is none. TrailingFault takes `what` ("step" or "value") and `expected` ("a step file has 1000" here, or the value reader's own expected phrase). The step message stays word for word the same. ShapeFault switches to QuotedLine. ValueLinesFit refuses through TrailingFault once its line-count check passes and before it reads any fields.

Edge cases to cover: a file ending in blank lines past the last step or value must still open. A trailing line that is the last line of the file and one that is followed by more lines should both be named by their 1-based number. A long trailing line must be cut at 60 bytes and end in "...". Tests should pin the exact texts, for example the pallet example from the header comment ("line 11 of 11 follows the last value line, a pallet file has 10 lines: \"77.77\""), and check that the step table is left untouched after a refusal.